The driver for this answer-file printer can only report whether a receipt begun at a mark was printed. The shared driver interface now wants one answer per question about the last receipt, including how much the device finished. This driver must give that answer without changing how it decides.

Today the class overrides the virtual Printed(mark, amount) and returns an FpPrinted. It looks for the request's answer at once after the cashier stopped waiting, for a short while when a request was taken back unread, and otherwise waits for it. The base interface is changing: Printed becomes a plain wrapper over a new virtual LastReceipt that returns an FpLastReceipt. That means the old override has to go. It would no longer compile as an override of a virtual. Moving the checking logic into the new method itself would mix up two jobs.

I keep the existing decision intact in a private AnsweredOf(mark) and make the LastReceipt override only wrap it with FpLastReceiptOf(AnsweredOf(mark), amount). This device knows only all or nothing, and the shared helper states that uniformly. The other answer-file drivers get the same split, so the drivers stay alike. The amount argument, unused until now, is simply handed on. A test should pin down that a single question queries the device once. It should also check that Yes, No, Unknown and Open still come through unchanged, with the finished amount probably attached only for Yes.